When the publisher cannot reach a working broker, its status often names the wrong cause. A link that was up and then closed by the broker is later reported as though nothing ever answered. A server that closes on us with a plain end of file, before any CONNACK, reads "connection lost". Two desktop instances started without --port share one client id and keep knocking each other off, with no hint why. Each fault should be named in its own words, and a broker that freezes and later recovers must still receive every journal row exactly once.

The link loop in the publisher calls MarkReady on each pass. While that is false, it gives up once answerTimeoutMs has passed since the last attempt, marks the link silent and disconnects. The loop never records whether the connection had come up before. So a link the broker drops after a successful CONNACK looks the same as one that never got an answer. Once the timeout runs out, it is reported as a silent server. That is wrong for the duplicate-id case, where the broker closes one client as the other connects. I will track whether the link was ever up. When it falls after that, I will set rc to MOSQ_ERR_CONN_LOST and leave the loop at once, so the error path names a lost connection and not a server that never spoke. The same path covers DropConnection.

LinkErrorText has a related gap. It only says "closed the connection without answering" for MOSQ_ERR_CONN_LOST. But an end of file on the socket can also come back as MOSQ_ERR_ERRNO with errno 0, and that currently turns into the bare "connection lost". I will treat both as a close and check them before the switch whenever nothing has answered. The CONN_LOST case inside the switch then becomes the plain "connection lost" for a link that did answer. The text that names a taken-over id, "another client uses the id …", is probably produced by code that sees a drop after an answer. I still need to check which condition produces it and whether the new CONN_LOST path reaches it.

The usual trigger for a taken-over id is the desktop app. Without --port it falls back to the port name "desktop", so every such instance gets the same id. I will pass the real, possibly empty, port so MakePublisherOptions can choose an id of the instance's own. MakePublisherOptions will also return a warning that both the desktop and decode entry points print to stderr. I need to look inside MakePublisherOptions for how the id and the warning are built.

For tests I need servers that are not MQTT brokers. A small fixture on a free loopback port covers both. The silent variant listens but never calls accept and never writes. The HTTP variant writes a 400 response with some body and keeps the socket open, so the client has to judge the bytes rather than a close. Its destructor shuts down the listening socket to unblock accept, joins the thread, then closes the clients.

One test runs three cases with answerTimeoutMs at 1000. The silent server must yield "no answer from the broker at 127.0.0.1:". The HTTP server must yield "does not speak MQTT". Two publishers with the id zelvox-test-twin against the real broker must yield the id-takeover text. Each case gets a distinct client id so the cases do not disturb each other.

A second test covers a broker that stops acknowledging without going away. To do that I will give the Broker helper a Pid accessor, then send it SIGSTOP after 20 rows have arrived. The test appends 20 more rows, expects "acknowledged nothing for 1 s" with ackTimeoutMs at 1000, then sends SIGCONT and appends 20 more. It must pin down that the delivery count is exact, with no loss or duplicates across the reconnect. It must also check that the status returns to Online with a backlog of 0. Duplicates are the real risk here, since unacknowledged rows get resent after the stall.